Fetching the volume description from a Gluster client is unreliable. When the description fits within the buffer we pass, GlusterFS 10.3 reads beyond the end of its own data, so we may get garbage or a bad length back. We need to read exactly the description the client's graph was built from, whatever its size, on the affected releases as well.

Today read_volfile starts with a 16384-byte buffer and calls glfs_get_volfile. A positive result is taken as the text. Zero is taken as EPROTO. A negative result means the buffer was short by that much, so the buffer is grown and the call retried, up to three times. The trouble is the case where the description fits: on GlusterFS 10.3 the copy then runs past the end of the real data, and the returned length cannot be trusted. Growing the buffer can never avoid this, because the generous buffer is exactly what triggers it.

So I first ask for the length with a null buffer of size zero, which answers minus the length. A result of zero or more means there is no description, and I return EPROTO. I then allocate exactly that many bytes, so the description fills the buffer, and accept the result only when the copied count equals the buffer size. If the two calls disagree, the graph probably changed in between, so the loop asks again, keeping the limit of four attempts. A test should check that the text is byte-exact with no trailing junk, that an empty description yields EPROTO, and that a persistent size mismatch ends in EPROTO after the attempts run out.